The recorder numbers captured records per channel type, but this only behaves correctly for the channel types the data sources define themselves. Frames from channels with other type values, including negative ones, or frames with no channel at all, should also get their own running record numbers, starting at zero, without disturbing the other types' sequences.

The existing test shows that host::Recorder keeps a separate running record number per channel type. For types 2 and 5 it assigns 0, 0, 1, and it writes the number into the frame, where getRecNo reads it back. I still need to check how the counters are stored. I suspect a fixed-size table indexed by channel type and sized for the data sources' own constants. A type such as 40 or -3 would then index outside that table. A null channel has to be treated as type 0, and that path is probably not handled cleanly either. A bounds check that drops unknown types into one shared counter would avoid the overrun, but it would mix their sequences. So I plan to key the counters by the full int type, probably with an associative container, and map a null channel to type 0.

The new test should interleave CHANNEL_TYPE_TVP, an out-of-range type 40, a negative type -3 and two null channels. It should check that onDataSourceFrame still returns true for every frame. It should also pin the exact numbers 0, 0, 1, 0, 1, 0, 2, 1, which show that each type counts on its own no matter how the frames are interleaved. The existing per-channel test must keep passing unchanged.